The status bars in the record list show each test's verdict by colour alone. Red (not met), orange (met with a remark) and green (met) are about equally dark, and to many eyes they look like one hue. A worker who does not tell red from green cannot read the verdicts. Each of the two verdicts other than a plain "met" should also have a shape of its own that can be read at a glance. This applies both in the list and wherever pictures of the bars are drawn.

Today the status cell loops over StatusBars and fills each bar's rect with its fill colour, plus the inner rect for a hollow bar. Another drawing site repeats the same two fills through its own local FillRect helper. Bar is getting a list of cuts: a gap across the middle for status 9, and a notch in the top for 7. Those cuts have to be left unpainted so that the row shows through. Clipping each cut away with the painter would be fiddly. A QRegion built from the bar's rect, minus every cut, gives the remaining pieces directly. I fill each piece, then the inner fill if there is one.

I put this in one DrawResultBar, declared next to DrawNoStatisticsMark and DrawRemarkMark in the header, so the status cell and the picture elsewhere cannot drift apart. The picture's FillRect helper goes away. A bar with no cuts still fills as one rect, and a hollow bar still gets its inner fill. Short bars get no cut, so they stay whole.

The list tests sample each bar's centre. That point would now land in the red gap, so the tests should probe three quarters down instead, below both gap and notch. A unit test should pin the cut rectangles for each status and bar height, including the short bar and the statuses that get no cut.